The postage rules panel can't really be used without a mouse. Pressing Enter or Escape does nothing useful, and its controls don't give a screen reader sensible names. Enter and Escape should both leave the panel, the same as the Return button does. Screen-reader names should follow the current captions, including after a switch to German.

Today the panel builds its controls in the constructor, including cmdPostageReturn_, which is wired to cmdPostageReturn_Click. panelLoad then sets the captions, so the return button's text becomes "Zurück" or "Return" depending on language. Nothing sets a default button or an escape action, and the accessible names are never touched. I'm bringing this panel in line with the history and shopping list panels, which get the same treatment through the shared keyboard_access helpers: makeKeyboardFriendly and setEnterAndEscape. I'm not hand-coding key handling here.

The panel only displays rules and has a single action, so both Enter and Escape map to cmdPostageReturn_. No other button needs protecting from an accidental Enter. I call makeKeyboardFriendly once in the constructor and again at the end of panelLoad. Probably it derives names from the current captions, so the second call is what makes a German caption show up for a screen reader. Calling it twice has to be harmless, and that still needs a look in the helper. A test should check that Escape and Enter both trigger the return, and that the accessible name of the return button matches its caption after panelLoad in German.